An experiment's record carries a seal, but the seal says nothing about the name and passed mark stored beside it in a lab file. If a name or mark is damaged, or is taken from another lab file, each field still reads without complaint. The experiment then loads as sound under a name or mark it was never saved with. The seal should cover the name and passed mark as stored, so such an experiment shows up as broken. Sound records should come back with their usual seal, and labs saved before this should still read as sound.

A record's seal is made over the record bytes alone, so the record is checked on its own. The name and passed mark are separate enciphered fields beside it in the lab file. Each field passes its own key check independently. A name field, or a one-byte passed mark, copied from another lab written with the same key reads cleanly. The record then loads as sound under a name or mark it was never saved with. Bytes damaged in a way that still passes the field check have the same effect. I want the seal to depend on the name and mark as stored, so that any such mismatch shows up as a broken seal.

The in-memory record has to look the same as before. The level checks and restores records with their own seal, so after reading, a sound experiment's payload must still equal the record plus the seal made over the record alone. I think the writer should store a seal that also depends on the name and mark, and the reader should check that seal and give back the record's ordinary seal when it holds. If the check fails, the record stays broken. Old labs hold only the record's own seal, so the reader must still accept that form as sound. Files in the field must not suddenly read as damaged.

A broken record must not gain a fresh seal when the lab is saved again. Otherwise one save round would turn a record that loaded under the wrong name into a sound one. On write, the stored seal should only be rebuilt from a record that checks sound as it sits in memory. A broken one keeps its bytes.

To pin this down I am adding a test to the WorldFiles suite, covering both narrow and wide labs. A small helper builds a sealed record. Another helper writes a one-experiment lab, either through CWorldContent, which is the current format, or field by field with CScriptCipher. The field-by-field form reproduces the old layout: count, lab name, score, header, reserved value, passed mark, size, and name, then the record with only its own seal. This needs the CRecordSeal header.

From the good file, the test derives two spliced variants. In one, the name field is taken from a file where the experiment is named "Kugelbahx". In the other, the passed-mark field is taken from a file where the experiment is marked passed. The field offsets come from the layout: past the optional wide mark, five key copies and the lab's own fields give the passed mark, then the mark and size fields give the name. Field lengths do not change, so every splice still reads field by field.

The test has five cases. The as-written lab and the passed-and-written lab read sound. The old-format lab reads sound with name "Kugelbahn" and passed set. The foreign-name and foreign-mark files read broken, while still reporting the name and mark that are stored. For each sound case, the payload must equal the sealed record. For every case, the test then writes the lab again, reads it back, and expects the same seal state, which covers the no-resealing rule. A separate change in this work set makes the structure-damage tests in the lab-files suite rely on the same broken-but-kept behaviour.